A data task keeps appending every chunk the server sends to its in-memory body, with no upper bound. A misbehaving or hostile server that never stops sending can make a download, such as a wallet pass fetch, grow until memory runs out. Callers need a way to cap how many body bytes a task will keep. Going over the cap should end the task with a dedicated error, no data and no response. Existing uncapped tasks should behave as before.

Right now SessionDataTask::didLoadData checks under the mutex that the protocol is current and then either takes the first chunk or appends to data_. Nothing bounds the total. I'll give the task a per-task maximum through setMaximumDataLength. It is stored under the same mutex, and its default is numeric_limits<size_t>::max(), so tasks that never set it keep today's behaviour. On each chunk I compare chunk.size() against maximumDataLength_ minus the bytes already kept. I clamp the kept count with std::min so the subtraction can't wrap if the limit is lowered below what is already buffered. If the chunk fits, it is appended as before. If not, I drop data_ while still holding the lock and then call end() with URLErrorCode::dataLengthExceedsMaximum outside the lock, since end() probably takes the mutex itself and runs the completion. I check the running total on every chunk rather than trusting a Content-Length header, because a server may send none or send a false one.

Elsewhere, URLErrorCode needs the new code and the category needs a message for it. The wallet pass download should set the cap to Pass::kMaxArchiveBytes before resume. The test should pin the exact boundary. A limit equal to the body size succeeds with the full body. One byte less, and zero, fail with the new error, no data and no response, and the completion runs only once.